The test sources for the result table model don't match the project's formatting style. Several statements run past the column limit. These include the header-width collection loop, the QAbstractItemModelTester constructions, and the QCOMPARE of a data row, which is also wrapped awkwardly. Other sources in the project have similar drift, such as one-line function bodies and packed string-list initialisers. I want these files to look the way the project's formatter would produce them, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn. Behaviour must not change.

The test file for TResultTableModel has a few statements that overflow the line limit. One is the line that appends each column's WidthInCharsRole header value to the widths list. Another is the tester declaration that passes QAbstractItemModelTester::FailureReportingMode::QtTest, which appears three times in different test slots. The third is the QCOMPARE of the first row against a QStringList built from the date and time DisplayText values and the literals "5", "?", "12", "10000". That comparison is already wrapped, but the break falls in the middle of the list rather than where the formatter would put it. None of this is a defect in what the tests check. It just means running the formatter over the tree would touch these lines on someone else's unrelated change.

I'm going to reformat rather than rename or restructure anything. I could shorten the tester lines with a local alias or a helper that builds the tester. That would change code, though, and the three sites would then differ from the style elsewhere. The simplest consistent result is to break after the first argument and align the second under it. The widths append breaks before the stream operator, and the row comparison puts the expected list on its own continuation line. The same pass also touches sibling sources. Single-line bodies like CurrentRow and DescriptionSelectSQL get expanded into braced blocks. The ResultColumns initialiser goes to one entry per line, and chained stream inserts on the SQL line lists go to one per line. That tells me the formatter's configuration forbids short functions on a single line and stops bin-packing those lists, so I should apply it across the project rather than hand-edit only the test.

The edge case is that nothing semantic may move. The string literals, including the Cyrillic header titles and the expected widths 12, 12, 6, 14, 14, 14, have to stay byte-for-byte identical. So do the order of elements in the row list and the operands of the alignment mask check. Wrapping inside a QCOMPARE macro argument is harmless because the commas sit inside the parentheses of the QStringList call.

No new test is needed. The existing tests for headers, data, reset signals and scrolling should pass exactly as before, and that is the check. A second formatter run should leave these files unchanged.